The test that checks a repeated request is merged into the answer still waiting relies on the fake service handing every request to the connection in one coalesced read. That does not really force any answer to wait, so the test can pass without merging ever happening. It should instead set up a real backlog of answers held in the program, confirm that the repeats merged there, and then let them drain.

Today ARequestAskedAgainIsMergedIntoTheWaitingAnswer switches the fake service to FakeWriteMode::kCoalesce and then sends the repeated requests. The idea is that the connection thread reads them all before answering any. That only shapes the timing of reads. Once the thread replies, the socket takes the bytes at once, so no answer ever waits in the program for a later request to merge into. The test then checks that exactly one kKRTMsgConfiguration frame arrives, which could hold for other reasons. I want the backlog to be real and observable. I stop the service from reading and fill the outgoing window by queueing 200 kKRTMsgStopUnitGroup commands for group 0. Then I send the requests, whose answers have to queue behind the stops.

To prove merging happened, and not just that fewer frames arrived, I wait until the connection's pending answer size equals the size of the merged form. That is seven single-object answers at DispatchAnswers::kAnswerBytes each, plus three uint32_t group ids. Reading that size needs a ConnectionTestAccess::AnswerBytes accessor and the DispatchAnswers header, and both probably need a look or adding elsewhere. If the wait fails, the assertion prints the actual byte count. After that I turn reading back on, and the existing frame-count checks still apply. The 5s timeout guards against the window never filling.